Interface text keys such as "MSG_ERREUR_VALEUR_REMPLISSAGE" are typed as bare string literals wherever a message is looked up. A typo in one copy fails silently at run time. We want every text key written once, under a readable name, so all call sites use the same spelling and the compiler catches misspellings.

In NameDialog::updateOkButton I look up the fill-width error text with m_catalogue.item and the literal u"MSG_ERREUR_VALEUR_REMPLISSAGE"_s. The same key appears as a literal in MainWindow at least twice, and again in the CLI PreviewCommand. Nothing ties these copies together. If one is misspelt, the catalogue is simply asked for a key it does not have, and the user gets wrong or empty text with no build error.

I am adding a TextKeys header with inline const QString constants in a TextKey namespace, each under an English name. Here that means TextKey::FillWidthTooSmall, which holds exactly the old string. A bare list of string macros would also remove the repetition, but it gives no type and no namespace, so I prefer the named constants. The CLI-only keys go in a separate CliKey set. The other files need the same include and the same swap of literal for constant. Since each value matches its old literal, the messages stay the same and the language files need no edit. A test should check that every TextKey constant resolves in the built-in catalogue. That way a typo inside the header itself is caught too.